When text is measured in a PDF standard face such as Helvetica, Times or Courier, fontconfig on Linux picks a URW look-alike. That clone has different ascent and descent figures, so the same cell height gives a different em size, and measurements drift from what Windows produces. These names should be measured in the faces Windows uses for them, so layout matches what users see in Word.

The face cache currently builds a fontconfig pattern from font.face exactly as given, then adds weight and slant and runs substitution. For "Helvetica", "Times" or "Courier" that resolves to a URW clone rather than Arial, Times New Roman or Courier New. Windows serves those PostScript names with its own faces, and our output is judged against Windows. Because the cell-height-to-em conversion depends on ascent and descent, the clone's figures give another em and every measured width shifts. I map just those three names, compared case-insensitively with strcasecmp, to their Windows faces before the family string goes into the pattern. Any other name passes through unchanged. Returning face.c_str() for the pass-through is fine because font.face outlives the call that builds the pattern. Weight and slant still come from the bold and italic flags.

The metric-alias helpers elsewhere probably cover a wider set of names, but this step only needs a small fixed remap at pattern creation, so I keep it local and simple. If Arial itself is not installed, fontconfig still substitutes as before, probably with a metric-compatible face. A test should check that Helvetica, in any letter case, measures the same as Arial, and that an unrelated face is unaffected.